The carrier sprites and window panels are still known only by their designer-given names (Image34, Image40, Panel3…). Because of that, the code and test comments say nothing about what each one is. We want them named for their roles: minority electrons, the majority train, lead electrons, pairs, relay holes and the circuit panel. The scene report must keep the names it has always printed.

In this test file, two comments explain the expectations by raw control names. In DriftTicksAt3V, the comment on ticks 13 and 14 says Image34 reaches 420 and goes back to 60 while Image40 reaches 780 and goes back to the junction. In RendersTheClientAreasAsTheyStand, the circuit check refers to Panel3 with client columns 288-488 and rows 320-496. The carriers header now describes the slot list and names each carrier by its avalanche role, and the rule tables use those slot names. After that, Image34 and Panel3 in a comment are only labels the reader has to look up.

The expectLines calls still pass form1("Image34") and form1("Image40"). Those are the names the scene report prints, and the companion test pins them down as unchanged. So the assertions stay as they are, and only the prose changes. Slot 15 (Image34) is the third minority electron, and slot 12 (Image40) is the last of the twelve-electron majority train, so the comment says that. The panel comment becomes "the circuit's panel" and keeps the same bounds and the red-pixel expectation. No behaviour changes, so no new test is needed here.